Today the host-side code (forecast publishing, the picture-name memory) sits directly in the top-level sd namespace, next to the data-file helpers and the astronomy routines. It is hard to tell which layer a name belongs to, and names can clash across layers. The host code should live in its own nested namespace. It should refer to data and astro facilities by their qualified layer names. Behaviour stays unchanged.

The forecast file puts PublishPictureExclusive, RunForecast and its anonymous helpers in namespace sd. It calls AtomicFile, OutputMode and DataFileError unqualified, which only resolves while those names are reachable from sd. Since other files are now also qualifying these helpers as data::AtomicFile, data::Trim, data::ShowControls and astro::SunPosition, the data and astro facilities probably now sit in sd::data and sd::astro. So the unqualified lookups here would stop compiling. I open sd::host around the file and close it the same way. I qualify the data names explicitly rather than adding a using-directive, because a using-directive would bring back the very blur between layers this reorganisation is meant to remove.

The picture-name memory file needs the same treatment, since it belongs to the host layer too. Anything calling RunForecast or ForecastRun from outside now has to say host::. Callers and the header declaring these names probably still need a look, because a header left in sd would make the definitions here separate, undeclared functions. render::WriteGifToFd and render::Canvas still resolve from sd::host through the enclosing sd namespace, so they need no change. A build of every caller is the real test. Beyond that, an existing run of the forecast should still publish a picture under the claimed name and report DataFileError reasons the same way.